In the window pictures we write, a data browser list's cells come out wrong. The list fills its background once, but each cell then paints only its text. When a nested pass of the list draws a cell again, that text is laid over what is already there, and the cell ends up darker or smeared instead of matching a single pass. Selected rows also do not show their highlight behind the cell text. Each cell should look the same however many times it is drawn, with the selected-row colour or white behind it, and it must stay inside the list's frame.

Right now the data browser case in PaintOwnedText only draws the cell's text into d.rect with the control's text colour. The background comes from PaintDataBrowser, which fills the whole rect with kWhite. When the list runs a nested pass and a cell is drawn again, nothing clears the cell first, so the text (probably antialiased) builds up and the cell darkens. The fix that fits best is to have each cell paint its own background before its text, so any repeated draw just covers the earlier one. Filling the whole list again on every nested pass would wipe out cells that the nested pass does not redraw.

For the background colour I need to know whether the row is selected, and the drawing record gives me only a rect, not an item. So I work out the row from the vertical coordinate. I take the control bounds, the list header button height, the row height and the vertical scroll position. The offset is v minus (bounds.top plus header) plus the scroll top. Dividing by the row height gives a row index, and GetDataBrowserTableViewItemID turns that into an item I can pass to IsDataBrowserItemSelected. I have to guard against a zero row height, a negative offset, and a failed lookup, and treat every one of those as not selected. I pass the cell's rect.top, which should fall inside its own row.

The fill has to leave alone the row's bottom line, so I stop one pixel short of the bottom, clamped so the rect never turns over. It also must not cover the list's frame, so I clip to the control bounds inset by 1, intersected with d.clip, and skip the fill if that is empty. A test should draw a list whose cells are painted twice and check they match one pass, check that a selected row shows kRowSelected behind its text, and check that the frame and row lines are unchanged, including when the list is scrolled.